Reading file parts for an upload shares the global thread pool with folder walks, file examination and saves. When those jobs fill the pool, part reads wait behind them and uploads stall even though the network is idle. Part reads should run on capacity that other background work cannot take. The worker should still run without extra setup when no dedicated pool is supplied.

Today UploadWorker sends every part read to the global thread pool, and intake's folder walks and the record saves run there too. A large folder drop can take all the global threads, so parts in flight sit queued and the upload looks frozen. The fix I want is to inject the pool rather than hardwire it. I give the constructor an optional QThreadPool* that defaults to nullptr, so existing callers and tests build unchanged and fall back to the global pool. The worker only keeps the pointer, so the doc comment must say the pool has to outlive the run task. I forward-declare QThreadPool outside the namespace, closing and reopening ParcelKit around it.

The other option is a private pool inside each worker. That costs a pool per file and gives no shared limit. Instead UploadQueue owns one pool in a shared_ptr. It sizes the pool to max(1, maxConcurrentFiles) × max(1, maxConcurrentParts) so every part that can be in flight has a thread. RunResources also holds the pool, because a cancelled run may still be reading after the queue is gone. A test should check that reads go to the given pool and use the global pool when none is passed. It should also check that reads still go ahead while the global pool is saturated.